Stored analysis states are now packed against a key state, so a Record holding an analysis's states can no longer be handed on as it is. Today some of its states may be packed bytes rather than the plain wire form that Import and LastState expect. We need a way to turn every state of a Record back into its plain form. When a state cannot be read, the operator should get an Estonian message naming the analysis and the state number.

A Record keeps its states oldest first, each paired with its stored form. Once the stores pack new states, some of those strings are packed bytes that refer to a key state by number. LastState and Import read the strings as plain analyses, so they would fail on packed ones. I plan to add UnpackAll(Record&) next to LastState. It maps each state number to its index, then calls ReadState on every state. The lookup callback fetches a key state's stored bytes from the same Record, or returns nothing when the number is missing.

I am relying on key states being plain or packed alone. That lets the lookup hand back raw stored bytes without any recursion or ordering. It is also why I write the results into a separate vector and only swap them into the Record after every state has read. Unpacking in place would feed already-plain text to later lookups. A missing or unreadable key becomes an error naming the analysis id and the state number. Tests should cover a Record that mixes plain and packed states, a packed state whose key is missing, and a check that already-plain states pass through unchanged.